Some test sources are no longer laid out the way the project's formatter lays them out; the loop over migration statements in the store test is one case. They should match the formatter's output, so that formatting checks stay quiet and later changes show only real edits.

The store test AStoreOfTheSecondVersionGainsWhatTheClientDidWithATrack builds an older store by running three statements in a loop over a braced list of C strings. Two drop the "failureReason" and "uploaded" columns from "Audio", and one sets the user_version pragma to 2. Each runs through QSqlQuery::exec with ASSERT_TRUE, and the failing statement is printed. The logic is fine. Only the wrapping of the range-for initializer differs from what the formatter produces: it wants the list on its own line after the loop header, with the last two strings sharing a line.

I will only re-wrap this statement, with no change to the strings, their order or the assertion. Hand-tuning it another way would just be undone by the next format run. Other files probably need the same treatment, such as the long prepare call in the benchmark's fillStore, so I will run the formatter over the touched sources. No new test is needed: the existing test passing unchanged shows behaviour is untouched.